When the unit answers a query, the decoders for the AAR, ACF and ACE answers store fields into the model as they read them. A bad field can come late in the sentence, so the model is left half-updated. Bad numbers and missing optional fields silently become 0, values are not checked against their ranges, and the MMSI is not compared with the unit the record names. The operator gets only a bare field error with no reason. A refused answer should change nothing, and the operator should be told which field is wrong and why.

Today each decoder calls CheckHead, reads the MMSI as a plain string, and then pulls fields with GetInt. ACF stores each value on the AtoN right after reading it, so a failure at field 11 leaves the EPFS type, position and first channel already changed. Helpers like OptionalInt and NumberOr0 hide parse failures by returning 0. There is also a separate Unconfigured constant in each decoder's anonymous namespace. DecodeFieldError gives no information about which field failed.

I want every decoder to read and validate all fields into locals first, and only then write them to the model. The shared checks belong in the AtoNSentence base, since AAR, ACF and ACE all need the same ones. Those checks are: the head, a decimal field, that field within a FieldRanges range, an optional field with a fallback, the unit MMSI, and the trailing "R" status. Each check records a problem string such as "field 2 (message): …" and returns false, so the call sites stay short chains. Refuse both sets the problem and returns DecodeFieldError, so an ad-hoc check like IsScheduledMessage fits in one line. Unconfigured moves into the class as one protected static constant. One option is to add a per-decoder validation table, but the field meanings depend on other fields: the instance range depends on the message, and the interval range and slot presence depend on the scheme. Explicit reads in code handle that more clearly.

For the MMSI I need nine digits, matching the record's unit. The match is skipped when no unit has been named yet or when the answer carries 000000000, which still leads to DecodeUnconfigured in the callers. AcceptHead must clear the problem, so a stale reason never survives into the next answer. An optional field that is missing or empty takes its fallback, but a present non-number is refused rather than zeroed.

Tests should feed answers that have a bad field late in the sentence and assert the model is unchanged and Problem names that field. They should also cover an out-of-range hour, a foreign MMSI, an empty optional interval, and a good answer that still decodes fully.